Printing through the GDI-on-CUPS raster device feels slow and wasteful. Every page is drawn into a full page buffer and compressed only at EndPage. The CUPS job is created only once the first page is finished. An empty or failed document does nothing at the queue.

Pages that are drawn once should go straight into their compressed form. The job should exist from StartDoc. A job whose document has no pages or fails should be cancelled, so nothing partial prints. A failed page should surface at the next StartPage or EndPage, and at EndDoc.

Today each page is rasterised into one page buffer at the queue's resolution and paper size. At EndPage that buffer is compressed and handed to the document's own thread, which appends it to the PWG raster stream while the caller prepares the next page. The next StartPage waits for that thread. The CUPS job is created with the first finished page and completed at EndDoc, and a document without pages sends nothing. So the whole page must exist uncompressed before any compression starts, and the job only begins late. I want pages drawn in a single pass to be encoded as they are drawn. Pages drawn over again still need a buffer, because compressed output cannot be revisited. The job moves to StartDoc, and its stream opens during the first page.

Making the job earlier creates a new edge case. A document that ends with no pages, or that fails, now leaves a job behind, and that job has to be cancelled rather than completed. The wait also moves from StartPage to the hand-off of the next page, so an error can now appear at EndPage as well. The header comment and the caller's EndDoc comment in print_gdi need rewording to match. Tests should pin down five things: a draw-once page and a redrawn page produce the same raster, an empty document cancels its job, a send failure cancels the job, that failure shows at the following StartPage or EndPage, and it shows at EndDoc.